The C/C0 axis on the report's centre-line charts labels every decade in exponent form, as in 1e+00 and 1e-01. Readers have to decode simple values like 1 or 0.1. Decades should read the way a person writes them, and exponent form should appear only where counting zeros would get awkward.

The concentration axis in ReportChartPainter is a log axis with base 10 and no minor ticks. Its label format is "%.0e", so every tick comes out in scientific notation with a signed two-digit exponent, even for 1 and 0.1. The cause is just that format string. I could write a custom label routine that picks plain or exponent form for each decade. But printf's "%g" already does what I want: it prints plain decimals down to 0.0001 and switches to exponent form from 1e-05 on. That is about where the zeros stop being readable at a glance. So I only change the format and add a comment saying which labels to expect.

Edge cases: the axis runs down to very small ratios, so the low decades still show exponent form, which is intended. The title "C/C0" and the base stay as they are. A test should check the chart labels as text in the exported PDF. It should find plain "1" and "0.1" and exponent form for small decades.